The CLI tests each do their own fork/exec/waitpid work to start kelmora-cli with its output dropped, wait for it, and time how long it ran. Another test helper also does its own popen/pclose plumbing. This low-level process handling is now spread across test files. It should live in one shared test support place, so every test starts, waits for and judges child programs the same way.

Right now this test file has its own `Start`. It forks, redirects stdout and stderr to /dev/null, and execs `KELMORA_CLI` with the args, exiting 127 if the exec fails. `TimeRun` takes a steady_clock reading, waits on that pid, expects a normal exit with status 0, and returns the elapsed microseconds. Another helper file does its own popen/pclose loop. Because each file rolls its own copy, they can drift apart in how they treat exit status. I'm moving this into a shared `tests/support/child_process.h`. From there `Start` becomes a one-line call to `test::StartProgram(KELMORA_CLI, args)`. `TimeRun` calls `test::TimeProgram`, which reports success through an out flag.

I keep `EXPECT_TRUE` inside `TimeRun` rather than in the shared helper. That way the gtest assertion still fails at the test that cares, and the support code stays free of gtest. The shared helper has to keep the current behaviour exactly. Output must still go to /dev/null, or timing runs would flood the log. "ok" must still mean a normal exit with code 0, not merely that the child ended. The kill-after-delay helper further down still uses `Start`'s pid, so `StartProgram` has to return a real child pid that works with waitpid and kill. The system includes this file uses probably need a look once the inline code is gone.